The service keeps no count of how often it manages to connect to the gateway and how often an attempt fails. Today an operator sees only a warning in the event log for each failure, and there is no running tally to read. I want the connection supervisor to count successful gateway connections and failed attempts, as part of the service's shared metrics. A flaky link should show up as numbers rather than as scattered log lines. When no metrics are supplied, the supervisor should behave as it does now.

At present ConnectionSupervisor takes a log, the database, the gateway link, the settings and the computer name. A connection attempt can fail in several places. ControleTimer and Socketcontrole catch exceptions thrown by link_.Connect, and by SetRemote in the Socketcontrole case, and log them as warnings. The StartFailure callback built in StartFailureLog logs failures that Connect reports later, for example a failed lookup. Connected receives a std::error_code but ignores it and always logs "verbonden". A refused connect therefore comes in through Connected carrying an error, and it looks exactly like success.

I'll give the constructor an optional core::Metrics pointer that defaults to nullptr, so existing callers keep compiling. Every failure path but the refusal in Connected will go through one private helper that increments gateway.failures when metrics are present: both catch blocks and the StartFailure lambda. The lambda must not throw, so the increment goes inside its existing try. Connected will name its error and count it as a failure if the code is set, otherwise as a connection. I'm not adding a separate callback for refusals, because Connected already carries the error code. DorvekService has to pass its metrics through, and that still needs checking.

The test fixture will give the supervisor a Metrics object. A test should run one success, one refused attempt, one failed lookup and a reconnect after the gateway closes. It should then expect two connections and two failures. That confirms each failure is counted exactly once and a refusal is not counted as a connection.